The QwtChartZoom test file has grown beyond what the zoom needs. One test, which checks that the zoom never swallows events, needs a shown host window and a second counting event filter, and it relies on Qt running the newest filter first. That makes it slow and fragile, and the other zoom tests already drive the same mouse paths. Other test files are being trimmed the same way. I want this file cut back to the tests that pin down zoom behaviour: rectangle zoom, a backwards drag restoring the first scales, and panning that follows the mouse.

Right now the file has four slots. The first three drive a plot through press, move and release and check the resulting axis ranges and that `mode()` comes back to `QwtChartZoom::Idle`. The fourth, `eventsAreNeverFiltered`, does something different. It builds a `QWidget` host with a `QwtPlot` inside, calls `host.show()`, and installs a `Counter` event filter on the plot before constructing the zoom. It then sends a mouse press, move and release to the canvas, and a Ctrl key press, a Ctrl-modified wheel event and a key release to the plot. It checks that the counter saw each event type and that the mode ended Idle. Finally it calls `zoom.eventFilter` with an unrelated widget and checks that it returns false.

The trouble is what the test leans on. Its own comment says it depends on filters running newest first, so the zoom sees each event before the counter. It also needs a real shown window and the right split of events between canvas and plot. So it tests Qt's dispatch order and widget setup as much as the zoom. Its key and wheel events only reach the counter if the zoom does not consume them, and the only outcomes it checks on the zoom itself are that the mode ends Idle and that `eventFilter` returns false for an unrelated widget. The mouse sequence and the Idle check are already covered by `panFollowsTheMouseFromThePress` and the other two tests.

I considered a smaller version that only calls `zoom.eventFilter` on a foreign object and checks for false. I'm dropping the whole test instead, which matches how the key translator tests fold their pass-through case into the data table rather than keeping a separate slot. The cost is that nothing in this file will then check the filter's return value directly. That is a trade I accept for this file. Whether the return value deserves a check somewhere else is worth a look later, not here.

Along with the slot and its declaration under `private slots`, the `Counter` helper goes too, because nothing else uses it. The helper class with the `buttons` member stays inside the anonymous namespace, and the `QCOMPARE_RANGE` macro and `QTEST_MAIN(TestQwtChartZoom)` stay after it. Includes that only the removed test needed, such as those for the key and wheel events, may now be unused and need checking.

After this, the suite should still build and the three remaining slots should pass unchanged. They need no new assertions, since the zoom's behaviour is not changing, only the amount of test code around it.